Reading and writing the editor's settings is scattered. The source editor asks for raw integers by section and key and checks the font size itself. The colour scheme dialog formats and writes its own colour values and keeps the suggested schemes to itself. Defaults and validity rules for view style, last-archive reopening, font size, syntax colouring, Unreal style and both colour schemes live in different places, so callers can disagree. I want one typed place for these settings. It should give sensible defaults for missing or bad values and round-trip colour schemes correctly, so the dialogs and tests share one set of rules.

Today the source editor dialog reads settings through free functions such as ReadSettingInt with literal section and key strings. It has a private StoredFontSize that accepts only 12 or 15 and otherwise falls back to 10. Syntax Coloring defaults to 1 and Unreal Style to 0, each decided at the call site. The colour scheme dialog loads through LoadColourScheme and owns ColourText. In accept it writes BackColor plus a Color and Style key for every class into "Unreal Style" or "Msdev Style". Suggested colours are hard-coded inside the dialog. Nothing stops another caller from picking other defaults or skipping the validation.

I will gather this into a CAppSettings object that wraps a CSettingsFile, reachable from a CAppContext the dialogs receive. It has typed getters and setters: ViewStyle, OpenLastArchive, FontSize, SyntaxColoring, UnrealStyle, Scheme and SetScheme. SuggestedScheme moves out of the dialog so tests and the dialog use the same values. I could keep the free functions and just add validation to each, but that would leave the rules duplicated. Handing dialogs a context instead of reaching into the application object also lets tests build them without starting the whole app. File() still exposes the underlying CSettingsFile for raw reads.

The edge cases are about hand-edited files. A view style of 7 is not a real style, so it should fall back to Details. "OpenLastArchive=zero" cannot be read, so the default of true applies. A font size of 11 is not one of the offered sizes, so it becomes 10. Colour values need a tolerant parser, ReadUnsigned. It should accept hex with or without the 0x prefix, leading spaces and lowercase, and stop at trailing junk in decimal, so "7x" gives 7. In base 10, "0x7" reads as 0. Empty or non-numeric text gives 0. An overlong hex number clamps to 0xFFFFFFFF instead of wrapping. A scheme section that lists only some keys should keep the defaults for the rest, and writing one style's section must leave the other style and unrelated sections untouched.

Other code has to follow. The source editor dialog takes the context in its constructor and drops StoredFontSize and the direct reads and writes. The colour scheme dialog takes a CAppSettings, and its accept calls SetScheme. The Qt source editor test builds a test context instead of a whole CZeqEditorApp. The source editor also picks up a renamed parse-error type, Diagnostic with a message field. Any other caller of ReadSettingInt, LoadColourScheme or the old dialog constructors still needs a look.

In this test file the settings fixture now derives from a shared temporary-folder helper, so it loses its own path and file-reading code. File and Text point at "zeq.cfg" in that folder. The other raw CSettingsFile tests stay as they were, only pointed at the new path.

The tests should pin down three things. First, the fallbacks above, plus setters that read back what they wrote. Second, a table of ReadUnsigned cases and the exact "0x%08X"-style output of ColourText. Third, the scheme round trip. A fresh file gives ColourScheme{} for both styles. A partial Unreal section maps HeaderColor and HeaderStyle 3 to formats[1] as bold plus italic, and CommentColor to formats[4]. Saving the suggested Msdev scheme writes exactly eleven values under "[Msdev Style]", leaves the Unreal scheme as it was read, and keeps "[Other]\nKeep=me\n".